Test suites that run on both stores depend on a product-test header for the store kind, the naming helper and the instantiation macro. A suite that runs only on the server has to spell out the full instantiation by hand. Any test should be able to pick "both stores" or "server only" from the common Postgres test support, with the same case names it gets today.

The PostgresServer helper header has the skip macro and an old comment about parameterised tests running on both stores. The actual pieces, StoreKind, storeKindName and INSTANTIATE_ON_BOTH_STORES, sit in the product fixture header. So any parameterised suite has to pull in product fixtures, and the server-only shared-store test calls INSTANTIATE_TEST_SUITE_P with Values(StoreKind::Server) directly. I'll move the enum and the namer into the server header, inside ztk::test, and the macro after that namespace. That header now needs gtest and <string>. Next to them I'll add a server-only macro built the same way, so both forms use the prefix "Stores" and the "File"/"PostgreSQL" names.

Keeping the "PostgreSQL" name matters. Server cases running together in one process means the server starts once, and filters probably match on that suffix. The product header must drop its copies to avoid redefinitions, and it probably has to include this header so its fixtures still see StoreKind. The shared-store test switches to the new macro. A test should check that the generated names stay Stores/<Suite>.<Case>/File and /PostgreSQL, and that ZTK_PG_SKIP=1 still skips only the server cases.